The widget classes (ImageMeter, Knob, Toggle, ThreeWaySwitch) take constructor arguments that are ignored or oddly encoded: unnamed ints and bools, and a knob rectangle given by its centre. Their internals are public and get poked directly by tests. Constructors should take only what they use, with state changed through setters that repaint.

ImageMeter's constructor takes an unnamed int it never reads. It also takes a whole Rectangle but reads only its x and y, then hard-codes the size to 135 by 70. So a caller passing a width and height is misled. The constructor also sets value to 0.0 itself, which is probably already the member's default; that needs a check before I drop it. I'll change the signature to a juce::Point<int> for the top-left corner, which says exactly what it uses. Meanwhile the other widgets lose their dead parameters, and Knob takes plain bounds instead of a centre-encoded rectangle.

Because the fields are becoming private, flipping the inverted flag from outside needs a setter. setInverted repaints only when the flag actually changes, like the Toggle and ThreeWaySwitch ones. Every ImageMeter call site must drop the int and pass a point. Tests should check that the meter's bounds stay at the given top-left with the 135×70 size, and that inverting it changes the frame shown.